Building the project with stricter sign-conversion warnings turned on produces warnings wherever an int is silently widened to std::size_t in a byte count or an index. That noise hides real problems. The code should build cleanly under those warnings, with behaviour unchanged.

In offscreen_image::decode, the two memcpy byte counts multiply a row_bytes value, already cast to std::size_t, by a height that stays int. That is staged->height() in the path that builds a fresh buffer, and height_ in the path that copies into world_. The usual arithmetic conversions turn the int into std::size_t without saying so, and that is exactly what a sign-conversion warning flags. I'll cast the height explicitly as well, so both factors are std::size_t, and reformat the calls to fit. Heights here come from buffers that were created successfully, so they should be non-negative and the cast shouldn't change any value.

This isn't limited to this file. The same pattern is probably in the GIF loader, the raw-frame loader, the text-style tests, and the container indexing in tool_bar, frame_list, storm_track, settings_panel_test and weather_window_body. Those need the same explicit casts rather than a suppressed warning. No new test is needed. The existing pixel-copy and rendering tests should still pass, and the build should come out warning-free.